The bookmark fuzzer fails with "inspection disagrees" whenever an input is a classic alias record, either bare or inside a resource fork. Inspection accepts such input but the bookmark reader does not. The fuzzer should treat all alias data that inspection legitimately reads as valid, so that only real disagreements are reported.

At the moment the fuzz entry point runs BookmarkReader::read on the bytes and checks that BookmarkInspection::inspect returns true exactly when that read succeeds. Inspection is meant to read anything an alias may hold. That covers bookmark data and also a classic alias record, which can appear on its own or inside a resource fork. For any classic alias input, inspect succeeds while the bookmark read fails. The check then fires on correct behaviour, and that noise hides real mismatches.

I'll widen the expected value instead of loosening the check. The fuzzer should expect success when the bookmark read succeeds or when korvex::classic::ClassicAlias::read accepts the bytes, and it needs the classic alias header included for that. I want the classic path to be the parser's own judgement and not a copy of inspection's logic, so the test stays an independent oracle. The error-offset and message checks still apply only to the failed bookmark read. Whether ClassicAlias::read itself handles the resource-fork wrapper still needs a look. A regression input should cover a bare classic record and one inside a fork.